A single user action often writes several defaults, sometimes through more than one UserDefaults object and sometimes through performTransaction. Today each of those writes commits separately. Another process can observe a half-applied action, and a process killed partway through leaves a partial state on disk. We need a way to group the writes of one action so that other processes see all of them or none once the action finishes. Reads on the writing thread should still see the writes immediately. A transaction that gives up inside the group should discard only its own writes.

Right now every UserDefaults object owns its Store through a unique_ptr, and every write goes through that store on its own. performTransaction takes the store mutex and runs "BEGIN IMMEDIATE". It runs the body, then commits, or rolls back if the body returns false, the transaction failed, or an exception escaped. Each suite object therefore produces its own commits, and nothing can join the writes of two objects or of a transaction plus plain sets. That is the gap: a user action is several independent commits, and a crash between them leaves a partial state.

My plan is a scoped object, UserDefaults::Batch, that users construct around an action. It opens a store for a directory and begins a transaction on it. It then records that store in thread-local state, and any UserDefaults constructed on that thread for the same directory picks up the same store instead of opening its own. That requires store_ to become a shared_ptr, with Store forward-declared before the public section so Batch can hold one. The destructor clears the thread-local state, then commits under the store mutex. If the commit fails and a transaction is still open, it rolls back. I chose a thread-local store because the header already says objects on different threads use separate connections. Passing a batch handle into every call would change every caller, while the thread-local keeps existing code working unchanged.

Edge cases shape the details. A batch made inside another batch on the same thread must do nothing, so the constructor returns early when one is current; its store_ stays empty and its destructor is a no-op. If "BEGIN IMMEDIATE" fails, the batch does not register itself, and writes fall back to committing one by one. A suite object for a different directory ignores the batch. Because the batch holds the write lock from the start, other writers wait up to the busy timeout, which I'll document as a reason to keep batches short.

performTransaction has to work inside a batch. A second BEGIN on an open transaction would fail, so when store.inTransaction() is already true I issue a savepoint instead, "SAVEPOINT suite_transaction". On success I end it with RELEASE; on failure or an exception I do "ROLLBACK TO suite_transaction" followed by RELEASE, so only the transaction's own writes vanish and the outer batch continues. I'm folding both failure paths into a static undo(Store&, bool nested) to avoid duplicating the branch. The three new statements join the Statement enum and the SQL switch.

Plain set and remove calls on the shared store need a look. They probably run their statements without an explicit BEGIN, so inside an open transaction they simply join it. That should hold, but I'll confirm that no write path issues its own BEGIN.

The test should fork a writer that opens a batch, sets "a" through one suite object, and sets "b" through a transaction on another. It then checks that its own reads see both values, signals the parent, and pauses. The parent must not see "a", and after SIGKILL the store must be empty. In-process, an outer batch with an inner batch should set "a", run a transaction that sets "b" and returns false, and set "c". The result must be exactly {a: 1, c: 3}, which pins down savepoint rollback, inner-batch no-op, and the final commit.